When an audit query runs while other Python threads exist, building its answer in batches during the read gets slower, not faster. Each batch has to win the GIL back from those threads, which costs more than the overlap saves. The early conversion should happen only when it actually helps.

Today AuditAnswer::poll runs whenever there is a GilReleased, no failure, and arrived_ has ready entries. Each call takes the GIL through gil_->with_gil to convert the batch to dicts. With a single Python thread that is cheap, and on two cores the answer is mostly built by the time the read ends. When other threads want the GIL, every reacquisition means a hand-over through the scheduler, or waiting out a switch interval behind a busy thread. The per-batch cost then swamps the gain. The entries still cross as they are read either way, and the final convert(true) turns whatever is left into dicts.

I decide once, in the constructor, while the GIL is held. I walk the interpreter's thread list from PyInterpreterState_ThreadHead and check that there is exactly one thread state, and I store the result in a const flag that poll checks first. A per-poll check would need the GIL, which defeats the point. The catch is that a thread started mid-read is missed, and I accept that. A test should confirm that with a second Python thread alive, poll returns false and the answer is still complete and in order.